When a CSV of entries is UTF-8 but for a byte or two, such as an "é" pasted from an old spreadsheet, the import reads the whole file as Windows-1252. Every real accented letter and curly quote in it then comes out garbled ("CafÃ©"). Such a file should read as UTF-8, with only the stray bytes read as Windows-1252. The user should be told how many bytes were stray and on which line, so they can check those names. A file that really is Windows-1252 must still read exactly as it does now, even where two of its bytes happen to form a valid UTF-8 character.

Today toUtf8 handles a UTF-16 byte order mark and strips a UTF-8 one. If the rest passes isValidUtf8 it returns the bytes as UTF-8. Anything else goes through dbf::cp1252ToUtf8 as a whole and is labelled Windows-1252. The choice is all or nothing, so a single byte that is not UTF-8 makes every correct multi-byte character in the file be reread as two or three Windows-1252 characters. That is the garbling people see, and nothing tells them which part of the file caused it.

I want a middle path between the two. When the file is not valid UTF-8, I walk it one character at a time. At each position I take the length the lead byte promises: 1 below 0x80, 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4. I then run Qt's isValidUtf8 on exactly that slice, because the lead byte alone cannot rule out overlong forms or surrogates. A slice that fails, or that would run past the end, makes that one byte stray. A stray byte is converted alone through cp1252ToUtf8 and recorded with its line and with what it was read as. I prefer this per-byte reading to the alternatives. Deciding line by line would still garble a line that mixes both encodings. Letting a decoder put in replacement characters would throw the letter away.

The risk runs the other way as well. A genuine Windows-1252 file can contain an accented capital followed by a curly quote, like "É’", which is valid UTF-8 for some other character. So I count the characters beyond ASCII that did decode. If the stray bytes outnumber them, I return nullopt and fall back to the old whole-file Windows-1252 reading. A tie stays UTF-8. In a real 1252 file nearly every accented byte is stray and only the odd pair decodes, so the count should tell the two apart.

Lines have to be the file's own lines, because that is what a user opens in an editor. A break inside a quoted field therefore counts, and CR LF counts once. I advance the counter on the decoded characters using the existing line-break test, probably isLineBreakAt, which I still need to check treats CR LF as one break. Two edge cases need care. A lead byte cut off at the end of the file must become a stray and not be read past the end. An overlong pair such as C0 AF must become two strays.

Utf8Text gains a list of strays, and the UTF-16, clean UTF-8 and Windows-1252 returns pass an empty one. The table needs to carry them, as strayBytes with a line and the text read. encodingText needs to say something like "UTF-8 except 2 bytes on line 3, read as Windows-1252", so that the import window's file line can show it. I still need to settle the wording when the strays fall on several different lines.

The test should cover six files. One stray byte among real UTF-8. Two strays on one line where a quoted field holds a CR LF. A character cut off at the end. An overlong form. A Windows-1252 file with one accidental UTF-8 pair. A plain Windows-1252 file. For each it should check the encoding name, the decoded rows, each stray's line and reading, and the encoding text.